When the CLI's language is set to Chinese, loading a layout still prints its messages in English. The grid-too-large failure and the warning about LEDs outside the grid come out in English, so the messages should follow the chosen language like the rest of the CLI.

Right now LoadLayout passes LastFileError() straight to Fail when the grid is too large. That text is the engine library's English reason. The warning for LEDs outside the grid is built by hand on ctx.err with a hard-coded "corvantine-cli <cmd>: warning:" prefix and English wording. Neither respects the user's language. The other commands are switching to Say(ctx, english, chinese, {values}), which takes positional %1..%N placeholders. Engine reasons are run through Reason, which matches the library's English phrasing against regex forms, including the grid-size sentence, and gives the Chinese version. I'll use the same two helpers here and not write a separate translation, so that every message goes through one place.

For the warning I'll call Warn(ctx, cmd, ...) and let it add the prefix, not write to the stream directly. The Chinese sentence puts the file name before the count, so the placeholders change order. That is why I use positional values and not string concatenation. The values are outside, file, rows and cols as strings. Tests should run with the language set to Chinese and check two things: a layout with points outside the grid gives the translated warning with the right numbers, and an oversized grid gives the translated reason. In English mode, the wording should still carry the same facts.